The media manager source doesn't match the formatting used across the rest of the C++ sources. Some statements share a line with their if or case label. Some declarations wrap at a narrower width than elsewhere. The file should be brought into line with the common style, with no change in behaviour, so diffs stay clean and a formatter check passes.

The code in this file already works. releasePlayer closes the player quietly, getSoundState maps each Player state to a SOUND_ constant, and createFromLocator stores the new player in players. The issue is layout only. In getSoundState each case keeps its return on the same line as the label, and the default does too. releasePlayer opens its quietly lambda on the same line as the if. The createFromLocator definition wraps its parameters even though the signature fits on one line at the wider column limit used elsewhere. The same rules are probably being applied to other sources in the project, such as canvas and gob headers: one-line if/else bodies are split and parameter lists are rewrapped to the wider limit.

I'd rather apply the formatter's output as-is than hand-tune selected spots, so the files stay stable under repeated runs. Edge cases are simple. No case label or return value may change. The default must still return SOUND_NONE. The disposed/nullptr early return must stay in place. Each statement should belong to the same branch after rewrapping. A test only needs to show that getSoundState and the create/release paths behave as before. A formatting check should then report no differences for this file.